When fusion cannot start, the status bar shows a hard-coded English fragment with a "Fusion: " prefix glued on. The reason should be a full, translatable sentence drawn from the application's string table, so localized builds explain the failure in the user's language.

Today CFusionEngine::Start returns fixed English fragments such as "nothing is shown to fuse with", and the menu handler in the main window prefixes them with "Fusion: ". Translators never see these strings, and the prefix-plus-fragment pattern cannot be localized cleanly. The engine already sits next to a lookup: CViewerApp hands GetString to m_fusionServices. I'd rather give the engine the same kind of lookup through its constructor than have it call GetString itself. That keeps it usable in tests and headless setups, which pass nothing and get English. So the constructor takes a TextLookup that defaults to empty and is stored in m_text, and the header includes viewer_texts.h for the type.

Start falls back to a complete English sentence whenever the lookup is missing or returns an empty string for an id. The two ids are 7011 and 7012, and the string table probably needs matching entries. The reason strings become whole sentences, so the status bar has to drop its "Fusion: " prefix. A test should check both paths: an empty lookup gives the English text, and a lookup that returns text gives that text unchanged.